Financial accounts saved to the user settings file do not read back correctly. An INI-style file stores the per-account "currency locked" flag as text, not as a boolean. After a reload, a locked account may not be recognised or may lose its lock. Accounts should survive a save and reload with every field intact.

The existing test only sets accounts in memory and never reloads them from disk, so it never meets the text form. The account decoder probably checks that the CurrencyLocked entry is a real boolean. That holds in memory, but a file-backed store returns a string such as "true" or "false". The entry is then probably rejected or misread, and financialAccountWithName("Main") loses the account or reports it unlocked. I plan to make the decoder accept the textual forms, converting "true" and "false" (and likely "1" and "0") through the variant's own boolean conversion. Text it cannot interpret as a boolean should still fail as before. I prefer this to changing how the flag is written, because files already on disk hold text and the reader has to cope with them anyway.

The test should point KVRUserDefaults at an ini file under XDG_CONFIG_HOME and save Main and Dollars. It then calls useFile again so the values really come from the file, and checks that Main is locked, keeps its Owner, and that Dollars is unlocked. Because the defaults now hold two accounts, the later foreign-value check builds on that list, so its expected count drops from 3 to 2.